The same helpers are copied into several source files. Saturating truncation of a double to a 32-bit integer exists twice under different names, and a floor-log2 helper exists twice. Each should live in one shared place so the copies cannot drift apart.

In this file, truncToInt32 sits in an anonymous namespace. The DEM reader has its own wholeMetres with an identical body. Both return 0 for NaN, saturate at or beyond ±2147483648 (the upper check is at 2147483647.0), and otherwise cast, which truncates toward zero. I am moving truncToInt32 out of the anonymous namespace to the end of this file, after TerrainArea::extentsFromCorners. I am also declaring it in the header that declares TerrainArea, with a comment that states the NaN and saturation rules. The DEM reader then calls it for UTM corners and for the NAD83 shift, and its wholeMetres goes away.

An inline header function would also work, but this one belongs with terrain code, so an out-of-line definition is fine. The two log2Floor copies are a different case. They become one inline function in the header that has LODObject. Both call sites probably already include that header, but I still need to check. Tests should cover NaN, both saturation limits, and truncation of negative fractions toward zero.